When a key-map (.QXK) file is refused on open, the message does not say enough. A file of the right size but without the key-map mark only says "it is not a key-map file.", which gives the user nothing to check. No refusal tells the user that the current map is untouched. Every refusal should give a concrete reason, a wrong size, a missing mark or too many records, and should end by saying that nothing was changed. The open and save dialogs for key-map files should also pick their starting folder and proposed name the same way the other data-file pages do.

Today `refused` in this file builds "\"name\" was not opened: why" and passes the reason through unchanged. Each caller ends its own reason with a full stop. The NoMagic case says only "it is not a key-map file.", while TooManyRecords gives the record count and the limit. The size case, probably in `tryDecode`'s failure branch, gives a byte count. A user with a wrong file of the right length learns nothing useful, and no message says whether anything was loaded.

I'll make `refused` finish every message with "Nothing was changed.", so each caller doesn't have to. Reasons don't all end the same way: ours do end with a full stop, but the system's reasons, such as file-read errors passed in from elsewhere, come without one. So `refused` adds a full stop only when the text doesn't already end with one. That keeps the sentence well formed without editing every call site. For NoMagic I'll say that its FULL_REPROGRAM_BLOCK_SIZE bytes do not begin with FULL_REPROGRAM_MAGIC and that this is the mark of a key-map file. I take both values from the block constants so the text can't drift from the format. The split-keyboard (.QXD) reader gets the matching wording with its own size and magic.

The dialog start logic is now shared across pages. The header will include a common data-file-dialog header, which gives a `DataFileDialogStart` type and the `DataFileDialogStartIn` and `DataFileDialogStartFrom` helpers. The keypad page uses these too. So `QxkOpenDialogStart` and `QxkSaveDialogStart` become thin wrappers. Open is "in" the data folder with the last saved file's name. Save is "from" the last saved path, falling back to the data folder. `QxkDialogStart` and the local `withoutTrailingSeparator` go away. I still need to confirm that the shared helpers clean the folder path the way the removed code did. I also need to check how `DataFileDialogStartFrom` handles a profile value with no folder part, since the old QXD helper treated that case specially. The existing folder and name cases in the tests should pass unchanged, with only the type name updated.

The refusal tests should pin down a concrete phrase for each case. For 111 and 65535 records, the message names that many remapped keys. For both a wrong magic and an all-zero block, it says the 4193 bytes do not begin with "REPROGRAM00". For a file one byte short, one byte long or empty, it says it holds 4192, 4194 or 0 bytes. Every message must still contain the file name and must end with "Nothing was changed."